Several test files each write their own loop to read the problem codes out of a JSON report. They differ in small ways: one marks errors with "!", one ignores severity, and one returns a yes/no per code. The test suites should share one readable summary of a report's problems, with severity shown, so expectations match across suites. While tidying this file, the standalone SHA-256 test should be folded into the catalogue-hashing test.

Right now this console-commands test file keeps a local Codes(report) in its anonymous namespace. It walks report["problems"].items and appends each code, followed by "! " for an error or " " otherwise. That form is the useful one, because severity shows up in the string. The validate test in the other console suite builds the same kind of string without the "!", and the trust test has its own Has(code, severity). I am moving Codes, unchanged, into the shared json test header next to Outcomes, and adding a using json::Codes here so the existing calls still compile. A single bool helper would not do: a whole ordered string gives readable failure output and also pins down order and severity.

Other suites must switch over too. The validate expectation gains "!" on missing-value and missing-value-name, and the trust checks become find() on the Codes string. Searching "journal-not-protected " with a trailing space matches a warning only, because an error carries "!" before the space. Separately, the Sha256 vector checks become the tail of the catalogue-hashing test, since that test already relies on Sha256Hex.